On the products screen, clicking a product card should open the edit dialog for that card's product. Nothing checks that today, and it matters most after a search: once only some cards are left, a click could open the product at that row of the full list instead of the one under the pointer. That would let a shopkeeper edit the wrong item's name or barcode without noticing. We want a clear guarantee that the card under the click opens its own product, both with no search and when a search has narrowed the cards.

The products test class already covers saving, failed saves and timestamps, but no test clicks a card and then checks which product the dialog shows. The risky case is a filtered view. If the screen maps the clicked row through a proxy or filter model, a mistake would show up as a filtered row index being used against the unfiltered list, so the second visible card of a "dairy" search would open whatever is second overall. I cannot tell yet whether the screen has this bug. It still needs a look, but the test should pin the behaviour down either way.

I plan a data-driven test. It saves a Dairy category and stocks three products: Fresh Milk and Laban Up in Dairy, and Basmati Rice outside it. Each gets a distinct barcode built from its position. Then it sets the search field's text and clicks a card by row with the existing clickCard helper on screen->view(). The rows are: the first and third card with no search, the only card of a "rice" search, and the second card of a "dairy" search. The "rice" row is where a row mix-up would appear. The dialog answer reads nameField() and barcodeField() from the EditProduct form and rejects, so nothing is saved. The test checks that exactly one dialog titled "Edit New Product" opened. That title is what the screen uses today, even when editing.

Checking the barcode as well as the name guards against a form that fills the name correctly from another source but loads the wrong product. I find the expected barcode with std::find_if over the stocked products, which needs the algorithm header. The products get tick() between them so their timestamps differ, which probably keeps their order stable. Whether "dairy" matches by category name depends on how the search works, and the test assumes it does.